When a batch statement carries more arguments than its command reads, the extra ones are silently ignored. A typo or a misplaced quote can then go unnoticed, and the statement does something other than what the user meant. The batch log should warn about such statements. It should name the unused arguments and their positions, and say how many arguments the command actually takes.

Today execCmdSlot looks up the command word's code and calls its handler from batchCommands() without checking how many arguments the statement carries. A handler reads the arguments it needs, and anything after them is dropped silently. The fix is to give each command word a count of the arguments it reads, optional ones included, or ANY_ARGS for words that take any number. That count lives in the word table as a new args field and is read through commandArgCount. Before dispatch, execCmdSlot calls warnUnusedArguments. It is a warning rather than an error: the statement still runs as before, and batch files that already work keep working. I log it with batchLog as "Warn: <line>: ...", matching the "Err:" form of batchError.

The edge cases are these. ANY_ARGS, and a code that belongs to no command, both mean no check. At or below the count, nothing is logged. One unused argument gets a singular wording ("argument N (x) is not used"). Several get a range ("arguments N to M (…) are not used"). "no argument", "1 argument" and "N arguments" each read correctly. An argument containing whitespace was quoted in the file, so I show it in quotes again; otherwise it would read as several arguments. Positions are one-based, so the first unused argument is taken + 1. A test should pin down the exact log text for each of these cases, and also that the command still executes after the warning.